Several source and test files, including the image box test, do not match the layout the project's formatter produces. Include lines are out of order, initializer lists are hand-aligned, and lambdas and long expressions are wrapped differently from the configured style. Running the formatter over the tree therefore rewrites these files. That mixes layout noise into unrelated work and probably trips any format check. The files should be brought to exactly what the formatter emits, with no change to behaviour, so that a later formatting pass leaves them untouched.

The image box test builds its expectations from tables. `kColours` maps letters to colours. `kDrawings` holds each picture, the box size, the border style and the expected screen. The mouse-event test uses small `press` and `release` lambdas and a table of named scenarios. None of this is wrong, but it is laid out by hand. The `kDrawings` rows are stacked one string per line so the pictures read like little bitmaps. The `press` lambda is split over three lines. `"platform/Picture.h"` comes before `"platform/UImageBox.h"`, and `<functional>` sits after `<memory>`. The formatter disagrees on each of these, so any run over the file rewrites it.

The same is true elsewhere. The `UImageBox` constructor's initializer list is wrapped onto a second line that the formatter would join. The canvas test's `cases` table, the picture test's trailing comments and its long `header` concatenation are laid out differently from the formatter's output. So is the failure-case table with its lambdas and `Report` calls. The cause is the same everywhere: code written or edited by hand and never passed through the formatter afterwards.

I will run the formatter and accept what it produces rather than tune each file by hand. The obvious alternative, which the image box test itself invites, is to wrap `kDrawings` in formatter-off guards. Its header comment says pictures and expected screens are written as rows of letters, and the stacked layout shows that best. I am choosing not to exempt it. Guards tend to spread, and every exemption is a spot where the style quietly drifts. The pictures stay readable enough as comma-separated strings on one line. For the taller cases, such as the framed six-by-six screen, the formatter still breaks the entry into one field per line. If that proves too hard to review later, guards remain available. For now one consistent rule is worth more.

The include reorder is worth a moment's thought. Putting `"platform/UImageBox.h"` first, ahead of `"platform/Picture.h"`, is probably the formatter treating it as the main header of this test. That is a mild benefit: if `UImageBox.h` ever relies on something it does not include itself, the test fails to compile instead of hiding it. I should check that `UImageBox.h` really does compile standing first. Moving `<functional>` into alphabetical order changes nothing. Neither does reflowing `kColours` to one pair per line, joining the `press` lambda, or splitting the "a right click" entry so its lambda starts on its own line.

I must take care that nothing but whitespace and order moves. The strings in the drawing tables, the widths and heights, the `Border` values and the expected event strings such as "MouseDown 1 1 30 45" have to come through byte for byte. The same goes for the escaped byte strings in the canvas test, the `little(...)` sequence in the picture test, and the long `Report` messages. The formatter only moves tokens, but reviewing a pure reflow is where a slip could hide, so I will compare the files ignoring whitespace before I go on.

No new test is needed, since behaviour does not change. The existing suites are the check. The image box drawing, masking, framing and mouse-event tests must pass unchanged, and so must the canvas save, picture loading and allocation-limit tests and the failure-case reports. The other half of the check is that running the formatter again over these files leaves them exactly as they are.